Several test sources in the launcher chaos and integration suites do not match the project's formatter style. Some lines run past the column limit. Some argument wrappings and trailing-comment alignment differ from what the formatter produces. A formatting check, or a plain run of the formatter, therefore changes these files, and that creates noise in unrelated work. The wanted outcome is that these test files already match the formatter's output exactly. Test behaviour, data rows and kill points should not change at all.

In this file, the setup slot calls `runs->makeContent(QStringLiteral(CHAOS_SAMPLEGAME), QStringLiteral(CHAOS_PUBLISH), 24)` with the final argument wrapped onto its own line, which is not how the formatter breaks it. In `killPoint_data`, the trailing comments on the `rate` and `corrupt` columns are not aligned with those on `kills`, `quick` and `pending`. The "full: terrain.pak moved in" row also breaks its arguments in a spot the formatter would not pick. None of this affects behaviour. Running the formatter still rewrites these lines, so the file never reaches a stable formatted state.

I could hand-tune a few lines. It is more reliable to accept exactly what the formatter produces, even where the result reads a little oddly. The `makeContent` call becomes `QVERIFY(` followed by the whole call on the next line. The terrain row moves the `{"gone:..."}` list up onto the first line and moves `true` to the next. All the column comments get aligned. If I picked my own layout instead, the next run of the formatter would just undo it.

The same pass has to cover the sibling test sources. That includes the chaos-fault helper with its long `section` and `listPath` expressions, the stack-start test, and `startStack`'s argument list, which becomes one element per line. The one thing to check is that every token stays the same: no string literal, row name, flag or column order may change. No new test is needed. What I need is for the formatter to leave these files untouched, and for the suites to build and behave exactly as they did before.